The anchor-parsing test file has small tests that each check only one facet of the same behaviour, and they are broken out on their own. Parsing numbered questions, checking their bounds, merging anchors found more than once, and reading lines in order each have their own test. This makes the suite longer than it needs to be and leaves related checks apart. The wanted outcome is fewer, fuller tests that keep every current assertion. Each test name should say everything it covers. The reading-order check should compare the whole ordered list in one assertion, so a failure shows the full order at once.

Today the file has ParseAnchors.FindsNumberedQuestions, which loops over table cases and checks question numbers and wordings. A separate ParseAnchors.BoundsAreTheLineForOneQuestionAndEstimatedForTwo then checks that one question on a line gets the line's box as its bounds and that two questions get estimated bounds. DetectAnchors.MergesRepeatedNumbersAndSortsByNumber checks merging and ordering by number. ReadingOrder.LinesLevelWithinTwelvePixelsReadLeftToRight checks that sortedInReadingOrder puts "a", "b", "c" in order, using three separate EXPECT_EQ calls on sorted[0], sorted[1] and sorted[2].

These pairs exercise the same functions, and splitting them only adds boilerplate. I'm folding the bounds checks into the first test and renaming it FindsNumberedQuestionsWithTheirBounds. I'm folding the reading-order check into the detect test and renaming it MergesRepeatedNumbersSortsByNumberAndReadsInOrder. Where a separate test used to be, I leave a short comment stating what it showed, so the intent survives without its own TEST block. The same tidying is going on in the ink-component, label-spot and page-ink tests, which merge and condense cases the same way.

For the reading-order assertion I'll use testsupport::mapped over RecognizedTextBlock::text and compare to a QStringList of "a", "b", "c". That helper is already used here for questionNumber and questionText. A single list comparison reports the whole order on failure, where indexed checks report only one element. It also avoids indexing past the end if the list ever comes back short, which the three indexed checks would do with no size guard. The QStringList needs extra parentheses inside EXPECT_EQ because its braces contain commas.

One edge to watch is that merged tests share a scope. In the first test the table loop ends before the bounds block begins, and the block declares its own box. In the detect test the name sorted doesn't clash with anchors. The ASSERT_EQ on single.size() now returns early from the combined test. It sits after the table checks, so it cannot hide a failure in them. Every input and expected value stays the same, so the tests still pin down the same behaviour.